Restoring a backup onto a disk that lacks room for it should be refused before anything is written. The user should get one plain message that begins "No hay espacio en el disco para restaurar", and the restore should report a write failure. The current database must stay exactly as it was, and no half-extracted leftovers may remain in the program folder. This matters because a restore that runs out of space partway can leave the business data damaged or cluttered. Nothing checks this case today, so it needs a test that really runs on a small disk.

The restore path, `Respaldo::restaurarRespaldo`, already has tests. They check its messages through `TColaRespuestas`, the database fingerprint through `huella`, and leftover files through `restosRestauracion`. None of them covers the case where the disk cannot hold what the backup will expand to. I want the restore to measure the space it needs, probably the uncompressed size plus some margin, against the free space where the program folder lives. If that falls short, it should stop with `TResultado::Escritura` and a single plain-Spanish message. The check itself belongs in the restore code, which I still need to go through. This test is what pins the behaviour down.

The hard part is getting a disk that is really small. I could mock `QStorageInfo`, but then the test would not exercise the real query. Filling the developer's own disk is out of the question, and a loop device needs root. So the test starts itself again in a child process under `unshare --user --map-root-user --mount`, inside a shell. The shell mounts a 100 MB tmpfs over `$TMPDIR` and then execs the same test binary, naming only `sinEspacioEnElDisco`. The parent points `TMPDIR` at a `QTemporaryDir` and marks the child with `VELKOR_HIJO_SIN_ESPACIO`. The child sees that marker and runs the private `restauraSinEspacio` instead of starting yet another child.

Some systems do not allow user namespaces or mounts. Where the mount is refused, the shell exits with 77, and the parent turns that into a `QSKIP` that carries the child's merged output, so the reason stays visible. Any other non-zero exit fails the test and prints the same output. The wait is capped at 120 seconds. Inside the child, the first check is that `QStorageInfo` on `programa.ruta()` reports at most 100 MB in total. That proves `TCarpetaPrograma` really landed on the tmpfs, so the test cannot pass for the wrong reason.

The backup itself is a 40 MB file of zeros named `DB_SISTEMA_NOMBRE`. It is zipped under `DB_PATH + RFC` with `RESPALDO_PASSWORD` and traditional encryption, the way a real backup is laid out. All of this is built under a temporary folder in the home directory, not on the tmpfs, so the archive takes no room from the small disk. Zeros compress to almost nothing, yet their expanded size plus the margin is more than the small disk has left. The size is also probably small enough that the restore does not ask its question about the compression ratio, which would otherwise add a second message.

The test then pins down four things. The result is `Escritura`. Exactly one message appears, and it begins with "No hay espacio en el disco para restaurar"; if it does not, the actual text is printed. The fingerprint of the live database is unchanged. `restosRestauracion` is empty. The file also needs `QProcess` and `QStorageInfo` included.